The line screens of the log scanner (the keyword prefilter, the per-block literal searches and the combined per-line screen) sit in an anonymous namespace inside the scanner source and read straight from the `LineReader`. Because of that, nothing else can use them, and they can only be tested by scanning whole files. I want them in their own scanner unit and driven by just a line's file offset and the bytes read ahead from it. Then their block logic can be unit-tested on hand-made buffers, and the file scan behaves exactly as it does today.

Today three classes and a helper live in this file's anonymous namespace. `KeywordPrefilter` clears lines that cannot hold a keyword IOC. It does this with a literal-set search over the whole lines read ahead, or with the keyword regex, and it keeps `clearUntil_` and `foundLength_` for the regex path. `BlockLiterals` runs one `FirstPerLine` search per block and answers per line with Unknown, None or Hit. `LineScreens` combines three `BlockLiterals` (YARA log literals, file-name literals and keyword literals) with `hasNonASCII` to build a `LineScreen`. Each of them takes a `const LineReader&`, but all they ever read from it is `lineOffset()` and `ahead()`.

That dependency is the whole problem. A unit test of, say, the "only whole lines are cleared" rule or the "keyword that goes on past the line's end is left to the expression" rule has to build a real reader over a file. Nobody outside this file can reuse the screens either. Since the classes only need the offset and the ahead bytes, I'll pass a small value that carries exactly those two things. I'll move the classes into a new `scanner/line_screens.h` with their own source, and leave a local `aheadOf(reader)` here that builds it.

I could instead pull out an abstract reader interface and have `LineReader` implement it. That adds a virtual call per line and still makes tests fake a reader. A plain offset-plus-view struct is cheaper and says exactly what the screens depend on. I'll also move `hasNonASCII` along with `LineScreens`, since that is its only user. `kReadBlock` and its static_assert stay here because they size the reader.

The bodies must move unchanged, so that block boundaries behave the same. A block ends at the last '\n' in the ahead bytes, or takes all of them when there is no LF (end of file or a cut line). `searchedUntil_` and `base_` are file offsets compared against the current line's offset. `literalHit` advances the `mutable next_` past matches that start before the line. When `FirstPerLine` fails, the prefilter drops its searcher and falls back to the regex from this line on, with `clearUntil_` set to the line offset. The ahead view is only valid until the reader moves on. The classes already use it only within the call and keep offsets, not views, so building the struct afresh at each call site in `lineFinding` is correct.

Beyond the new header and source, the build needs the new file added. The header must pull in what the classes use, probably `RuleHub`, `LiteralSet`/`LiteralSearcher`/`LineMatch`, `LineScreen` and re2, so `rulehub/yara.h` and the includes here may need a look. The `<algorithm>` include in this file may no longer be needed once `hasNonASCII` leaves.

Tests should feed hand-made `LineAhead` values. They should pin down these cases:
- A block with several lines, where only the ones holding a literal come back as Hit, plus a second call past `searchedUntil_` that starts a new search.
- A final line with no LF.
- A keyword whose match runs past a cut line, where `Find` reports Hit but leaves `found` empty and `LineScreen.keywordKnown` stays false.
- The regex path naming a keyword only when a '\n' follows it in the bytes searched.
- A non-ASCII line that forces `fileNames` true even with no literal.
- `KeywordIn` and `EntryIn` returning the leftmost match of the line.
A file-level scan test should confirm findings are unchanged.